Seeds can now hold words in any script, with accents and the characters - _ and . between them. When such a seed is refused, the message has to quote what the player typed, beyond ASCII, without letting control or other unprintable characters through, and without growing past a short length.

Today one refusal message in Seed::parse quotes text through UntrustedText::printable, which caps the quote at a fixed length and appends "..." past it. The seed grammar is widening to Unicode letters, digits and marks, and the new messages quote the whole trimmed text inside curly quotes. I want a sibling helper next to printable that keeps printable characters of any script and puts "?" for anything QChar::isPrint rejects. It shows at most 40 characters and adds "..." when there are more.

I work on code points from toUcs4 rather than QChar units, so a character outside the BMP counts once and is never split into a lone surrogate. That matches how parse now measures the word's length with toUcs4. The helper adds no quotes itself, because the messages supply their own. A test should pin down a non-Latin seed echoed intact, a control character shown as "?", and a long text cut to 40 code points plus "...". The chooser test's new expected message already quotes "2-pro-7" this way.